Idle pool threads that are watching for work go to sleep at the wrong moment. If a job is queued while the other threads already fill every core, the watcher sees the job, cannot take it, and then blocks on the condition variable. It also blocks when callers have asked for threads to stay awake. The job then waits for a full wake-up instead of being picked up at once when a core frees. Watchers should stay ready until they can actually run a job, and should not sleep while staying awake is requested.

Right now a thread that cannot take a job drops the lock and calls `lookOut` with a predicate that only checks `queued_ > 0`. But `canTake` also needs `busy_ + 1 < workers::count()`. So when jobs are queued and the cores are saturated, `lookOut` returns at once. `canTake()` is still false, so with no new `expect()` the thread decrements `awake_` and sleeps on `wake_`. I want the look-out predicate to match `canTake`, so the thread keeps watching until a core is actually free. Because that predicate runs without the lock, `busy_` has to become an atomic. It is still only modified under the lock, and relaxed loads are enough for a hint that is rechecked under the lock.

Second, the pool seems to keep a count of requests to keep threads awake, `keptAwake`, which is probably declared elsewhere and still needs a look. I read it once under the lock, and while it is nonzero I skip the sleep so the thread goes around and looks out again. The price is CPU spent spinning while that request is held, which is the intended trade. A test should queue a job while all cores are busy and check that a watcher takes it without a notify once a worker finishes. It should also check that `awake_` never drops while keeping awake is requested.